Fixed axis limits in the graph options are accepted or refused depending on what the previous run left on the chart, not on the pair the user typed. Moving from a 20–30 range back to 0–10 is refused with the Scales error, and an all-negative range such as −10 to −5 is refused on a fresh chart. The user should be refused only when the typed minimum is above the typed maximum, on both the x and y axes. A refused pair should leave the axis range as it was.

Today ApplyGraphOptions applies fixed limits one at a time: the maximum goes first, then the minimum, and each is checked against whatever limit the axis currently holds. That is why the existing test moving from 0–10 to 20–30 passes: 30 is set as the maximum while the minimum is still 0, then 20 fits below it. Going back down fails, because the new maximum 10 is below the current minimum 20, so it returns false with the Scales message and the chart keeps a minimum of 20. The test even writes that refusal down as expected behaviour.

The same ordering explains the options row currently called "MaximumBelowMinimum": xmax −5 and xmin −10 is a perfectly good range, but on a fresh chart whose minimum is 0 the maximum −5 looks too low and the whole thing is refused. The row's name describes what the code does, not what the user asked for. The cause in both cases is that validity is judged against leftover axis state rather than against the typed pair.

The fix I want is to read both limits first and judge them together: the pair is accepted when the minimum is not above the maximum, so a single point like 7 to 7 still goes through, and refused only when the minimum is above the maximum. Only after the pair passes should both be written to the axis. Setting them in a cleverer order (minimum first when moving down, maximum first when moving up) would also avoid the refusal in these cases, but it still ties the answer to the old range, and a refusal could still land halfway after one limit has been written. Checking the pair removes the dependency entirely, and a refused pair then leaves both the old minimum and the old maximum untouched, which is what the user would expect after an error.

This has to hold for the y axis as well as the x axis; the same check belongs wherever ymin and ymax are handled, and it still needs a look that the two axes share one path or both get the fix. The options row has to change: the all-negative −10 to −5 range is now valid, so I turn the row into a real inverted pair, xmax −10 with xmin −5, and rename it "MinimumAboveMaximum" so it still expects the Scales refusal. The other rows, such as the limit being ignored while automatic and the logarithmic checks, should be unaffected.

The old single test with a hard-coded sequence gets replaced by a parameterised one. Each row optionally applies a "before" pair first (or starts from a fresh chart), records the axis range, then applies the new pair and checks acceptance, the answer (empty on success, the Scales message on refusal), and that the minimum and maximum are either the new values or exactly the recorded old ones. Every row runs on both axes under a scoped trace, with autocheck turned off only for the axis under test.

The rows should pin down moving up and moving down across a gap, all-negative limits on a fresh chart and after a positive range, a single-point range, and an inverted pair both after a previous range and on a fresh chart, where 1 over −1 must be refused even though nothing was set before.